Removal, add and apply each keep their own arrays of prepared driver-file copies, plans and "wanted" flags, along with their own prepare/commit/abandon code. It is the same two-phase logic written several times over. The goal is for all three to share one way of preparing, committing and abandoning file copies, so that the ordering and cleanup rules live in one place and the three steps cannot drift apart.

Right now `remove_one` calls `prepare_removal`, then asks the companion tool to delete, then `commit_removal`, and at the end always calls `abandon_removal`. `FormatRemoval` holds its own `prepared[4]` and `wanted[4]`, and builds each plan on the fly through a private `removal_plan`. The add path keeps a parallel `AddedFiles` with `plan[3]`/`prepared[3]` and its own `abandon_all`. I'm moving the file-copy state into a shared `FileCopies` struct that carries the order, count, plans, wanted flags and prepared copies. The removal keeps its `id`/`entry_id` but nests one of these. With that in place, `commit_removal` and `abandon_removal` go away, and this caller switches to `commit_copies(steps, &removal.copies)` followed by `abandon_copies(&removal.copies)`.

I'm storing the plans in the struct rather than recomputing them at commit. The reason is that each plan's text points into `removal->id`/`entry_id`, so the removal has to stay put between prepare and commit. Abandoning after a commit must stay harmless, because `commit_copies` already abandons what is left. The other delete caller needs the same switch. A test should pin down the commit order (ImagingArea, settings, paper table, function file), check that a companion failure leaves nothing prepared, and check that a paper copy handed to `prepare_removal` is taken over.